Saving a substitution is refused with "Number already in use!" whenever any two players of the team wear the same jersey. That includes two players who already shared a number before the save, for example from an older file or from a line-up saved by a version that allowed it. A plain swap of positions then cannot be saved, even though it gives nobody a new number.

The save should refuse only a clash that it creates itself: a jersey typed for a new line, or a number changed in the grid. The message should also name the jersey and every player who would wear it.

Today `jerseyInUse` collects the jerseys of all taken rows into a `QSet` and fails on the first repeat. It then adds each stored, non-deleted player of the team who is not in the line-up and has a non-empty number, and fails on any further repeat. The check never asks where a duplicate came from. If the database already holds two players with the same number, every save that keeps them both trips it, even one where the user changed nothing but positions. The message is also bare, so the user cannot tell which number or which players are at fault.

To tell a clash the save makes from one that already exists, I need each lined player's stored number. So I will load the whole team once: ID, Num, WholeName and DeleteCode, ordered by Name and then ID, so names come out in a fixed order. I keep the rows in a hash by ID and the IDs in a list in that order. A taken row counts as "given" when its playerId is 0, when the player is not in the stored team, or when its trimmed number differs from the stored trimmed number. I build one list of wearers: each taken row with its name from `roster::wholeName(lastName, firstName)` and its given flag, plus every stored player who is not lined, not deleted and has a non-empty number, never given. Only given wearers are judged. For each one I gather everyone else wearing the same number, compared case-insensitively. If anyone else does, I return `roster::jerseyInUseMessage` built from the number and the names.

I considered keeping the set approach and simply skipping clashes that already exist. But a set cannot say which side brought the number in, or who the other wearers are, so it cannot produce the named message. The list with a given flag answers both questions, and it matches the wearer loop the line-up editor's new `checkLineUpJerseys` uses, so both places say the same thing. The shared message text lives in the player records code so the two cannot drift apart.

Some edge cases need care. A deleted stored player stays in the hash so his row can still be judged against his stored number, but he never wears a jersey for the others. A row that is not taken is still skipped, because that player keeps what he has. The match is now case-insensitive, not exact, in line with the line-up check. If the given rows themselves clash, the first one in row order reports, and its name comes first in the message.

The tests need updating. The existing refusal test must expect the full text, "Number already in use!\n#0 would be worn by:\nPark, Pat\nStone, Pat". A data-driven test should start with two players sharing a jersey. It should check that swapping positions with no number given saves, and that a save which does give a clashing number is still refused with the wearers listed.